The analysis panel lists facts about the plotted curve, but nothing on the plot shows which points, lines or stretches those rows refer to. The panel's rows should be drawn over the curves while it is open, and the rows selected in its table should be highlighted on the plot. That way a user can see what each fact means on the graph. Closing the panel should clear these marks.

Today OverlayController::refreshMarks collects the rows selected in the main list, asks overlay_.marks for the session's marks in the current viewport, and hands them to the canvas with setMarks. It has no idea that an analysis panel exists, so the panel's facts never reach the plot. The panel computes its Analysis in refresh as a local, so nothing keeps it around to draw from. I plan to have the panel keep the analysis and its selected rows and push both through MainWindow to the controller. The controller stores them, and refreshMarks turns them into a second layer.

I don't want to merge the analysis marks into the list's marks, because the two selections are independent. So the canvas gets a separate setOtherMarks layer, and its "is anything shown" test has to count that layer too. The lines come from the analysis against the last curve, curves.back(), and follow the key-points setting. I'll compute the viewport once and reuse it. When there is no analysis, or no curves, the layer is set empty, which also clears it after the panel closes. The panel blocks selection signals while it refills the table and then shows the result once. A test should check that selecting a row highlights its stretches and that closing the panel clears the layer.